The network connection settings (LAN or modem, which dial-up entry to use, the "equal VUP" flag) and the logic that dials the chosen modem are tied to one program's login code. Other programs that need the same settings dialog and the same connect behaviour cannot reuse them without copying it. I want these settings and the connect step shared, so every program reads and writes the same values and dials the same way. A program should also be able to supply its own wording for the dial progress dialog's status line.

Today CSettingDlg fills its controls from login::ReadNetworkConnectOption, login::ReadConnectModem and login::ReadEqualVUP, which come from the program's own LoginSettings.h. OnOK writes them back through the matching login:: writers. The option is 0 for LAN, 1 for modem and -1 when neither button is checked. The modem is an empty string when no entry is selected. CTVPB1100::ConnectNetwork holds its own copy of the dial flow. It returns TRUE for mode 0 and FALSE when the mode is not 1 or there is no RAS object. It asks the user to pick a modem when none is stored, and maps dial results 1, 2 and 3 to failure, timeout and cancel messages.

I will put the settings accessors and the connect flow in a shared netsettings module that the dialog includes as a library header. The dialog only changes namespace, and its values and -1/empty cases stay as they are. CTVPB1100::ConnectNetwork becomes a call to the shared function. Since CTVPB1100 still includes LoginSettings.h, I need to check what else it uses from there and whether the old login:: network accessors can go. The shared functions must probably use the same storage keys, so settings saved earlier still load.

For the wording, CRasEx gets a table of status texts that it hands to CRasProgressDlg before the dial. An empty table keeps the dialog's built-in texts. The test should pin that passed-in texts replace the defaults, that states missing from the table show an empty line, and that dial results are unchanged.